Undoing a preset load leaves the loaded preset's category and tags on the current sound. The parameters and the preset's name come back, but the root attributes the instrument keeps without reading them stay as the other preset left them. These include a preset's category and tags and whatever newer versions add. The next save then writes metadata that belongs to a preset the user backed out of. Undo should restore those attributes along with the sound.

Today restoreDocument copies a document's unknown root attributes straight onto a fresh root ValueTree. Nothing else keeps a record of them. The edit history's snapshot stores parameter values, the preset identity and the page flags, so an undo that restores identity never touches the root's properties. I'll have the document remember the attributes whenever it restores them and give it a getter, guarded by a CriticalSection because snapshots may be taken off the restore path. I'll also add a setter for the message thread that clears every root property and writes the remembered ones back. Clearing everything is fine because the root holds nothing else. The parameters are its children, and the name, source and page flags live elsewhere until a document is written. I'm also exposing the remember step for code that replaces the whole parameter tree itself. The "Init" sound, for example, has no attributes, and that caller probably needs to pass an empty list.

In the history I need to capture rootAttributes in the snapshot, count their bytes in the entry size, treat a difference in them as a reason to restore identity, and call the setter on undo. A test should load preset A, load B with a different category, undo, and check that the root again carries A's category and drops B's extra tags.